When the game's standard output is a pipe whose reader has ended (for example, the game is piped into another program that then quits), the next write to it raises SIGPIPE. That ends the game at once, possibly in the middle of a save. A write past the file-size limit is already handled: while the close signals are installed it fails with its reason instead of killing the process. The same should hold for a write to a pipe with no reader: the write fails with EPIPE. The signal's previous disposition should come back when the close signals are restored.

Today the installer saves the previous SIGXFSZ action in a single g_PreviousFileSize, sets SIGXFSZ to SIG_IGN together with installing the close-signal handlers, and PutBackHandlers restores it. SIGPIPE gets no such treatment. Its default action kills the process, so a write to a broken pipe ends the game before any error can reach the code doing the write. The cause is simply that only one signal is on the ignore list.

I could add a second global and copy the SIGXFSZ lines for SIGPIPE. A small table, kIgnored, holding SIGXFSZ and SIGPIPE, matches the existing kSignals pattern better. It also keeps the saving, setting and restoring loops in step. g_PreviousIgnored becomes an array sized from that table. The query step fails installation if any sigaction read fails, as it did for SIGXFSZ. The set step chains the results, so the first failure stops the rest and falls into the existing `!set` path. The close handlers are only attempted after all ignores succeed, as before. PutBackHandlers restores every ignored signal unconditionally, the same way SIGXFSZ was restored before.

Edge cases: the installing process may already ignore SIGPIPE. Restoring then puts back SIG_IGN, which is fine. The header comment says a forked child takes these signals as it would without the close signals, so the child-side reset probably has to cover SIGPIPE too. OnForkedChild and any exec path need a look to see whether they name SIGXFSZ directly rather than going through PutBackHandlers. The public header's description of the ignored signals also needs updating to mention SIGPIPE and EPIPE.

A test should run in a forked child, because in the child SIGPIPE is first reset to SIG_DFL so that a missing ignore kills it. It should install the close signals, close a pipe's read end, and write one byte. It then checks that write returns -1 with errno EPIPE, restores the signals, and confirms SIGPIPE's handler is SIG_DFL again. The parent asserts the child exited normally with 0 rather than being ended by a signal.